Headers are sorted into directories that no longer fit what they hold. Traffic-class and queue types sit under engine although they are document model objects. The class tree and its dialogs live under results, not with the editor. Code should be grouped by role so each layer is easy to find and to depend on.

This test file exercises the class tree: it follows the document's hints, selection highlights nodes and routes, and the context menu acts on the clicked entry. Right now it includes the tree from results/class_view.h and the class-times dialog from results/class_times_dlg.h. It pulls const_poisson_class, mm1k_queue and tcp_class from engine. Those traffic classes and the queue are persisted as part of the document, so they belong with the model headers. The class tree and its dialogs are editing UI, so they belong beside editor/node_dialog.h and editor/varlo_view.h. I am moving the headers, not wrapping them in forwarding stubs. Stubs would leave two valid paths and let the confusion go on.

Every includer has to follow: the model and persistence tests, the simulator and ns script tests, the app test, and the simulator commands test. The simulator commands test also picks up related moves to tools/, and the app test picks up the move to platform/qt/file_dialogs.h. Headers such as engine/run.h, engine/dump_file.h and engine/tcp_profile.h stay in engine. The build lists probably need the new paths too. No behaviour changes here. The test is right if it still compiles against the new locations and passes unchanged. Model code probably should not pull in engine headers after the move, and that still needs a check.